The sources do not follow one consistent layout: brace placement, line wrapping and comment alignment vary from file to file. The whole tree should match the project's formatter exactly, so that formatting runs leave nothing to change and reviews show only real edits.

In this header, the block of limits near the top pads its trailing comments out to a column well past the end of the longest declaration. Those limits are MaxRequestHead, MaxHeaderFields, HeadDeadline, KeepAliveIdle and MaxWaitingConnections. That padding is hand-made. The formatter would align the comments one space after the widest line in the group, which is both the MaxRequestHead and the MaxWaitingConnections declarations. MaxRequestsPerConnection has no comment, so it does not affect the column. I am only moving whitespace. Every name, value and comment text stays as it is, so nothing the gate enforces changes.

The same pass touches other files. There, opening braces move onto their own lines, long declarations are re-wrapped to the column limit, and adjacent string literals are split onto separate lines. I am probably best off running the formatter over the whole tree rather than fixing files by hand, so that nothing is missed. No behaviour test applies. What matters is that the build still succeeds and that a second formatter run produces no further changes.